The play/record control tests and the mailbox setup tests each set up the same environment by hand: no sound cards, the test Qt app, a raised time scale, and a hook that collects message boxes. Their teardowns also match. The copies already differ in small ways. I want a single shared setup for tests that use WAVE-file devices, so they stay consistent.

Right now PlayRecordControl and MailboxSetup each have their own SetUp and TearDown. Both assert apptest::NoSoundCards(), call VM_TestQtApp(), set platform::SetTimeScale(20.0), install VM_SetMessageHook into a local m_problems vector, and undo the hook and time scale afterwards. MailboxSetup also creates a VM_CMessagePump. I'll put a shared gtest fixture in the apptest helper header and give it an m_messages vector. That means the header needs memory, QString, gtest, message_box, qt_test_app and the win32 clock includes.

MailboxSetup then calls the base SetUp before its own config and device setup. Its TearDown resets the device counts and calls the base TearDown last, so the time scale and hook are reset after everything else. I'm leaving the message pump out of the base. The fixture's comment says the main thread's queue is pumped only by the tests themselves, which lets a test hold a device's end notice back while it watches progress ticks. I still need to check that the mailbox tests pass without their pump. Every m_problems becomes m_messages. A new case can pin down the collected messages: a recording on a nonexistent device reports exactly one message and leaves the old file untouched.